Reading short whole numbers, an optional minus and up to nine digits, is a hot path when large text files are loaded. Today it goes character by character, and loading big files is slower than it needs to be. It should be faster wherever the text has room behind the number. Every input must still give exactly the same result, value and stopping position as before.

`ReadShortWhole(p, end, value)` accepts an optional minus and 1 to 9 digits with no digit behind them. On success it leaves `p` just past the digits. Going digit by digit costs a branch per character. When at least eight bytes follow, I want to load them as one word and find the digits and their value with arithmetic on all the bytes at once. Near the end of the text the word would run past the buffer, so the digit-by-digit path stays there. The word approach can go wrong in ways a loop never does. Bytes next to the digits in the code table, such as '/' and ':', can pass a careless range test. High bytes such as 0xfa and 0xff can carry into the neighbouring byte when something is added to them. A tenth digit hidden inside the loaded word must still cause a reject.

Hand-picked cases would miss some combinations, so the test should compare both paths against a plain reference on many random texts. I build each text from an alphabet that holds digits, those edge bytes and terminators, with digits weighted double. Each text, up to eleven characters long, is tried alone, which takes the end path when it is shorter than eight. It is also tried followed by eight more digits and by a line end with blanks, which take the word path. The test should pin down agreement on acceptance, a value equal to `std::stoi` of the prefix, and the exact end pointer.